When a component's status check cannot actually run, for example because the process has no file descriptors left or memory runs out, the status query still answers with a state string. That state is wrong, such as "not running" or "not installed". Callers and operators then act on a false reading. A check that could not run should answer with an error naming the component and the cause, not a state. The failure should also be logged, both for a single component and for "all".

Today `status_block` and `status` call `c.live_status(app)` and feed the result straight into `get_state_string`. The component interface documents that this check "Cannot fail". Underneath, though, the probes (socket opens, /proc reads, JSON reads, account lookups) fail on resource exhaustion, and the check folds those failures into an ordinary state. With `live_status` now returning `Result<ComponentState>`, this file has to carry that result through. It must not build a state string from an error.

I add a small local helper, `state_text`, that awaits the check. On success it returns the state string. On failure it prefixes the component's `name` to the error message, logs it under `kHandlersTarget` as a "status query" error, and returns the error. `status_block` becomes `Task<Result<std::string>>` and stops at the first component whose check fails. A partial block with some states missing would read as complete, which is exactly the misreading I'm trying to remove. The per-component checks still run one after another, each releasing its locks.

In `status`, I move the forbidden check up front: a name that is not "all" and matches no component still gets `forbidden_response`. Then both paths fill one `Result<std::string>`, and an error goes out through `failed(...)`. I expect that to produce a 500 carrying the cause, but I should confirm `failed` maps this error kind that way. Any other callers of `status_block` probably need updating for the new return type.

Tests should pin three things. A check that hits EMFILE yields a 500 containing the component name for a single query. The same happens for "all". Normal checks still return the same text block.